The test harness can only launch kalvero with its stdout and stderr attached to pipes, so the tests never see how the program behaves when its output goes to a terminal. Some of kalvero's output depends on whether it is writing to a terminal, and on the locale. We need a way for tests to run kalvero on a pseudo-terminal, in a chosen directory and with a chosen locale, and to capture what appears on the terminal. It should keep the same time limit and exit-status reporting that ordinary runs already have.

Today run_kalvero creates two pipes and forks. The child goes through exec_child, which applies the run conditions, restores SIGXFSZ and SIGPIPE dispositions and then builds an argv from KALVERO_BINARY plus the arguments before calling execv. The parent runs an inline poll loop over a fixed two-element pollfd array with a matching sinks array. The loop reads until both streams end or kTimeLimit passes, kills the child with SIGKILL on timeout, and finally waitpid's. It maps a normal exit to the exit code and a signal to 128 plus the signal number. All of this assumes pipes, and nothing lets kalvero see a terminal.

I want a second entry point that starts kalvero under forkpty, so its stdin, stdout and stderr are the slave side of a pseudo-terminal. The child chdirs into the directory and exits with 126 if that fails. It sets LC_ALL to the requested locale and then execs. I could copy the poll loop and the argv building into the new function, but that would leave two versions of the timeout and status logic to drift apart. Instead I'll pull the argv and execv code into exec_kalvero, which both exec_child and the terminal child call. I'll also generalise the loop into collect, which takes the child pid, a vector of fd/sink pairs and the Outcome. It builds its pollfd vector on each pass and skips closed entries as before. The pipe path passes two streams and the terminal path passes one, the master fd, with everything landing in outcome.out. That is right, because on a terminal stdout and stderr are one device and can't be told apart.

There is an edge case in how the stream ends. A pipe gives read() == 0 at EOF. A pty master usually fails with EIO once the slave side has been closed by the exiting child, instead of returning zero. The old loop closed a stream on any non-positive read, so it would cope, but it would also treat EINTR as end of stream. collect should close on got == 0 or on any errno other than EINTR, and retry on EINTR. That needs cerrno. I'll also leave a short comment that a terminal's end shows up as EIO, since that branch looks odd otherwise.

Output processing is a second subtlety. By default the terminal line discipline has OPOST set and usually ONLCR, so every newline kalvero writes would come back as CRLF, and tests comparing text would have to strip carriage returns. In the child, after forkpty, I'll tcgetattr on STDOUT_FILENO, clear OPOST and tcsetattr with TCSANOW. The bytes read from the master are then what kalvero wrote. If tcgetattr fails I just go ahead rather than aborting. The new code needs pty.h and termios.h. Linking forkpty may need libutil on some systems, and the build file probably needs a look for that.

The new function has to be declared in the harness header next to run_kalvero, with the directory, arguments and locale string parameters. Unlike the pipe path it takes no run conditions, so resource limits and signal dispositions are not applied there. That seems fine for terminal-behaviour tests. If forkpty fails I throw std::runtime_error, as the pipe path does for its own setup failures.

Tests should pin down a few things. A terminal run shows the terminal-specific output and a pipe run does not. Lines end in plain newlines, not CRLF. The exit status is reported correctly after the EIO ending. A locale such as a UTF-8 one changes the output where kalvero depends on it. The existing pipe-based tests should pass unchanged, which shows collect behaves the same for two streams.